The scramble tool accepts a UTF-16 description that holds characters Windows-1252 does not have. Updater reads a scrambled UTF-16 description in Windows-1252, so each such character silently becomes "?". The tool should refuse that file before scrambling it, name the character and where it is, and tell the user to save the description as UTF-8 instead.

Today, when not unscrambling, the tool runs FindDescriptionFault on the raw bytes. That catches a mix of UTF-8 and non-UTF-8 bytes, and NULs. A UTF-16 text passes as long as it has neither. Updater reads the plain UTF-16 file correctly, but it reads the scrambled one in Windows-1252. Once a file is scrambled the problem can only be found with the key phrase, so the text has to be checked here, before scrambling. I don't want FindDescriptionFault itself to start rejecting these characters, because plain UTF-16 descriptions are fine. Instead I'll add a separate check for scrambling. It runs the existing checks first, then walks the UTF-16 code units and joins surrogate pairs into one character. A lone surrogate counts as a character Windows-1252 lacks. A character counts as missing when encoding it to the Western code page gives "?". The check tracks lines by '\n' and reports the byte offset where the character starts.

The tool only needs to call the new check in place of the old one. The message comes from Describe, which needs a new fault kind that shows the character and its U+ code point. Where needs that kind as well. Tests should pin down the following. A UTF-16 file with a character outside Windows-1252 (such as one beyond the BMP) is refused at the right line and offset. Characters that Windows-1252 has, like é or €, pass. A UTF-8 file is never refused for this reason.